The list export and import messages are hardcoded in Japanese. This covers the note about rows left out, with its entry word (row, event, clip, marker), the note about characters replaced on export, the export dialog title, the "couldn't export" box, the import dialog title and the import error and skip lines. A translated build still shows all of these in Japanese, even when the rest of the window is in the user's language. They should go through the same translation as the rest of the UI, so a translation file can cover them and users see them in their own language.

Today SkippedRowsMessage and ExportTextChangedMessage build their text with QStringLiteral. The entry word comes from a char16_t table and is turned into a string with QString::fromUtf16. ExportDialogTitle takes format.menuText as plain UTF-8 and drops any trailing dots. None of these strings reach a translation lookup, and apart from the menu texts, which kTableTexts lists, lupdate never extracts them. For the rest a translator has nothing to work with, and at run time nothing swaps any of them out.

I'll route each message through QCoreApplication::translate under a "ListExport" context. For the entry words I'll switch the table from char16_t to const char* and wrap each literal in QT_TRANSLATE_NOOP("ListExport", …). That way lupdate still finds the words while the table stays static data, and the lookup happens at the point where SkippedRowsMessage inserts the word into its sentence. The english column is used for the converter's notes, so it stays untranslated. A plain tr() isn't available because these are free functions, so I'll call QCoreApplication::translate directly and include its header.

For the dialog title, the menu texts were already registered under "CTarnwickDlg" through the kTableTexts array in the command table. I'll translate format.menuText in that same context right here and remove that separate listing. The title then matches the menu the user clicked, and the trailing-dot trim runs on the translated text. That matters because a translation may or may not keep the ellipsis. What I still need to check is that the menu texts now get picked up for translation somewhere else, such as a QT_TRANSLATE_NOOP at the formats' table, since dropping kTableTexts removes the only extraction site I know of. The same treatment goes to the exchange commands' messages and the import module under "ExchangeCommands" and "ListImport".

With no translator loaded, translate returns the source text, so Japanese builds must show exactly what they showed before. A test should pin down that SkippedRowsMessage still says イベント, クリップ and so on for each ExportEntry, and that ExportDialogTitle still strips trailing dots. A test with a stub translator installed should check that the word in the sentence and the title both come back translated.